Saving a weighing ticket goes wrong in two cluster cases. If the connection moves to another node between opening the form and saving, the working table tmp3vaha does not exist there. The user then gets a bare "table doesn't exist" error instead of being told the connection reached another server and nothing was saved. Also, when a node aborts the transaction after the new ticket's number was already written into the non-transactional working table, the retry refuses the save, even though that number is the save's own. Both cases should behave correctly.

The save guards the working table. Inside the transaction, checkWorkingRow requires that tmp3vaha holds exactly one row, the ticket as the form posted it, and compares it column by column. When the table is missing, though, nothing handles it. The server's ER_NO_SUCH_TABLE error passes through the catch in save() and the one in runTransaction(), which only single out a lost connection, so the user sees a raw server message. On a cluster that is the normal symptom of a connection that moved to another node, because the working table is not replicated. It can also mean that a second program with the same workstation number dropped it. The user needs to be told that nothing was saved and to reopen the form.

The second problem comes from tmp3vaha being MyISAM. For a new ticket, the transaction writes the taken number into the working row. A cluster node may report a certification conflict at any statement, including that update or one after it. The rollback undoes vazlab but not the working table, so the number stays. The retry then runs checkWorkingRow against the form's snapshot, sees cislodokla differ, and refuses with the "neobsahuje lístek tak, jak ho formulář" message. That turns a retryable conflict into a failed save.

For the missing table, I'll give DbError an isMissingTable() that checks ER_NO_SUCH_TABLE. Then I'll add refuseIfWorkingTableMissing(), called in both catch blocks after the lost-connection check, so the refusal also comes before rollback and retry. It must fire only for the working table, not for some other table that is missing, which would be a different fault. The server phrases the error as "Table 'database.tmp3vaha' doesn't exist", so I match '.' + m_table + '\'' case-insensitively. The refusal names the table and gives both explanations, the other node and the other program.

For the leftover number, the code offers two other options. One is to restore the number in the working table after a rollback. That is another statement that can itself fail on a flaky node. The other is to make the table transactional, but its engine is set where it is created, which may affect other programs. I'd rather have the comparison skip cislodokla when m_isNew, since the save writes that column itself anyway. For an edited ticket the number is still the form's and must still be compared. The header comment should say "a new ticket's number aside" and explain the missing-table case. For manual checks, the stress tool gets a --save-port option, so a ticket can be opened on one node and saved on another.

The tests extend aWorkingTableThatIsNotTheFormsIsRefused with an `at` column. Dropping the table before "Uložit", for both a new and an edited ticket, must produce the new message. So must dropping it at the moment the save sends BEGIN, which I can hook through the connection's statement observer. That case shows the refusal also works from inside runTransaction. Every row still has to leave vazlab unchanged and no transaction open.

A separate test, aNumberLeftByARolledBackRunIsTheSavesOwn, puts a trigger on tmp3vaha. The trigger raises SQLSTATE 40001 with errno 1213 once, after cislodokla changes, so the number is already written when the deadlock hits. The save must then take exactly two attempts and end with number 8, a single vazlab row carrying the note, two rows in total, and no open transaction.